Today, a caller that wants to know why a Gaia DR2 match is refused has to ask the star system twice. It first asks for the refusal reason and then applies the match. Inside, both calls work out the same judgement of the same location. The two answers are only kept consistent because they happen to share code. Applying a match should be able to report, in the same call and when the caller asks, which value the location refused. Callers that do not care about the reason should not have to change.

Right now StarSystem has a const GaiaDR2MatchRefusal that picks the location a match would write to. For n == 1 that is the system's own location, otherwise the star's, and a missing one is treated as a blank Location. It returns that location's GaiaDR2RefusalOf for the source astrometry. ApplyGaiaDR2Match calls it again internally and bails out on anything but None. The ApplyMatch helper in the DR2 code calls the refusal query first and then apply. So the same judgement is made twice per match, and two public entry points must stay in step.

I'll fold the query into ApplyGaiaDR2Match through an optional GaiaDR2Refusal* out-parameter that defaults to nullptr. Existing callers compile unchanged. I'm not keeping the separate query, because the whole point is that one call decides and reports. When the pointer is given, it is set to None at the start, so the early returns for the Sun, an out-of-range n or an unloaded source all leave None. That matches the old contract, where those refusals were nobody's fault. Only a location refusal writes the actual reason. The target location is computed exactly as before, and it is still judged before any blank location is created.

The header comment needs to describe the new parameter, and the DR2 ApplyMatch lambda becomes a single call passing &refused. The test should check the refusal value itself, not just a bool. I'll seed it with something other than None, such as Position, to prove it is always overwritten. The checks are ParallaxNotUsable when the parallax is taken, ProperMotion for the huge proper motion, and None when the match applies.